Today, a writer waiting on the usage lock backs off just as a reader does, so its pause between tries grows to the same ceiling. If a writer in another process holds the lock and only leaves it free briefly between two writes, our writer sleeps through those gaps and can keep missing the lock. The writer should retry often enough to catch those short gaps.

Right now both waiting loops grow their pause through `doubled`, which doubles the pause and caps it at `kLongestPause`. That cap suits `shared`, which polls for up to a second. But `acquire`, the exclusive path, starts from `kExclusiveFirstPause` of 1 ms and soon reaches the same ceiling. Its sleeps can then outlast the brief window that a writer in another process leaves between two writes (`usage::kLetIn`), so it may never see the lock free. The writer needs its own, much lower cap: 4 ms, declared next to `kExclusiveFirstPause` in the header, with the comment updated to explain the link to `kLetIn`.

I prefer to give `doubled` the ceiling as a parameter rather than copying it into two functions or branching inside it. That keeps a single doubling rule. `shared` passes `kLongestPause`, so its behaviour does not change, and `acquire` passes the new constant. A test should check that the exclusive pause stops growing at 4 ms and that the shared pause still reaches 100 ms.